The CLAP wrapper builds each parameter's name by asking the effect instance at runtime. It takes the default from values it stores itself. To decide whether text input is in decibels, it checks whether the effect's label equals "dB". The LV2 description generator works out the same facts in its own way, with its own list of which parameters are switches. So the plugin formats can drift apart. I want one parameter table to be the source of every parameter's name, default, unit and switch role, so that CLAP, LV2 and VST always agree.

Right now paramsGetInfo calls effectText with effGetParamName to get the name, and it reads the default through self->defaultValue, which is backed by a defaults array that ClapPlugin fills in somewhere. paramsTextToValue asks the effect for effGetParamLabel and compares it to "dB" ignoring case. The LV2 ttl generator asks the effect for names and defaults. It also has a private kindOf switch that marks Channel and the Mono/Stereo, Quality and Boost parameters as switches. ClapPlugin::isStepped probably holds a similar hand-written list. That makes three places that each decide what the parameters are.

I'll have ClapPlugin expose a static info(index) that returns corvex::kParameterTable[index], and set kNumParams to corvex::kNumParameters. paramsGetInfo will take the name and defaultValue from the table. The defaults array and defaultValue() go away, and isStepped becomes static, based on the table's role. In paramsTextToValue I'll pick decibel parsing by the table's display kind instead of by string-matching the label. I'll keep the label pointer in case the code after it still needs it. Value-to-text still comes from the effect's own display instance, because the displays are the effect's texts, and I won't duplicate those. The generator drops kindOf and reads names, defaults and roles from the table. It still needs a fresh effect for the effect and vendor strings.

Tests need to pin the table against reality. For each index, the CLAP name equals both the table name and the VST effGetParamName. The VST label equals the table label. default_value equals both the table default and the effect's getParameter. The switch roles match the known set, index 1 and indexes 10 and up. On the LV2 side, the port symbols should be fixed in a literal list, so renaming a parameter can't silently break saved sessions.